Every window that shows a web page keeps its own raw COM pointers and hand-written AddRef/Release calls for the page host, the control's browser interface and the container's site. The same bookkeeping is repeated in several places and is easy to get wrong, which risks leaks or early releases. Reference ownership should be handled automatically, and page setup and teardown should live in one shared place.

Today the header declares CWebCtrlInterFace with raw IOleClientSite and IDocHostUIHandler pointers, each holding one reference. The destructor drops them through a ReleaseAndClear helper, and SetContainerSite juggles old and new pointers by hand so that setting the same site twice never hits zero. AttachToControl hand-releases the browser and the IOleObject on every exit path. ReleasePage takes the host, an IWebBrowser2 and a unique_ptr to fw::BrowserControl by reference, so callers like CWebDlg carry those three members, while CPagePanel carries the host and the control and passes a null IWebBrowser2. That is why the header pulls in fw/browser.h and <memory>. I am switching both members to fw::ComPtr and including fw/com_ptr.h. SetContainerSite then becomes two assignments, and because the new pointer is built before the old one is replaced, the same-site case stays correct. AttachToControl uses QueryAs and As, so early returns clean up on their own.

ReleasePage should not stay here as a free function. Page lifetime moves into a page-host object in web/page_host.h, which owns the control and ends it, with a StopAndQuit option for CWebDlg. Once that happens, this header no longer needs the browser include. Any other caller of ReleasePage still needs checking. Tests should cover a few things. Attaching with a null host or null control returns false. Setting the same site twice keeps it alive. A site that lacks IDocHostUIHandler leaves the handler null. Destroying the host releases exactly one reference on each.